In the PDF test file, each helper that builds a test PDF repeats the same setup. It opens a QPdfWriter on a file under the "in/" folder, sets the page size to Letter, clears the margins, sets 72 dpi so a point is a pixel, opens a painter and ends it. Only the drawing differs between helpers. Adding another kind of test PDF means copying that setup again, and the copies can drift apart. I'd like every generated test PDF to come from one shared setup, with each test saying only what goes on its pages. The PDFs produced must stay exactly as they are today.

Today writeThreePages and writePlainThenHeavy each build a writer by hand on a path under "in/": Report.pdf for the first, Plans.pdf for the second. Each sets the page size to Letter, empty margins and 72 dpi, opens a QPainter, draws, ends the painter and returns the path. The setup lines are the same in both, word for word. The only real differences are the file name and what gets drawn. The three-page helper fills each page with one entry from kPageColors and calls newPage between pages. The heavy helper fills one dark cyan page, then draws 5000 coloured lines on a second page. Other test files in the project seem to be getting the same treatment, with shared setup pulled into one helper. This file has the same duplication.

I'll add one helper, writePdf. It takes the folder, a file name, and a std::function that receives the writer and the painter. Passing both matters because page breaks go through writer.newPage(), and the fills use writer.width() and writer.height(). The helper owns the writer and the painter, calls draw, ends the painter and returns the path. I considered a helper that returns a configured writer, but the caller would then have to manage the painter's lifetime and remember to end it before reading the file. That is the fragile part worth keeping in one place. A template parameter would avoid std::function, but this is test code, and a plain function signature is easier to read. The new use of std::function means including <functional>.

Both helpers become thin wrappers that pass a lambda. Each lambda must keep its drawing exactly as it was. That means the same loop bounds, the same colours, and newPage only between pages, never before the first page, so the page count stays three and two. The path is built as "in/" plus the name, so the files land where they did before. Since neither lambda captures anything, lifetime is not a concern. The comments move up as well: the description of the page setup now sits on writePdf, and the wrappers describe only their content.

No new test is needed, because this is only a refactor. The existing tests that read Report.pdf and Plans.pdf are what pin it down. They should still see three pages in red, green and blue, and a plain page followed by a slow one, with the same sizes. If those tests pass unchanged, the setup was not altered along the way. The hand-written one-page PDF further down the file does not use QPdfWriter, so it stays out of this change.